While aligning a dish, I want a separate alignment view that follows the live signal readings. It should open from F11 or the Options menu, and its Speak and Mute buttons should behave like the main window's. Today the only place the signal shows is the main window's bars and labels.

Right now MainWindow shows readings and clears the display inside queued lambdas in ShowSignalReading and ClearSignalDisplay. Nothing outside the window learns of either event. A tracker that builds an alignment history needs both, and it must get them on the GUI thread in the order the measuring loop delivered them. So I'll have those lambdas emit new signals, signalReadingShown and signalDisplayCleared, after the labels are updated. I won't hook the measuring loop directly, because that would mean a second cross-thread path that could reorder readings relative to what the user sees. Opening the view follows the existing pattern: a new menu id and F11 shortcut go through HandleMenuEvent, which emits alignmentViewRequested. WindowManager opens the window once, the same way About works.

The view's Speak and Mute have to reuse the main window's handling rather than copy it. The menu ids 94 and 95 are currently private to the enum in the source file. I'll expose them as public constants on MainWindow, SpeechMuteEntry and SpeakEntry, and have the enum refer to them. That way WindowManager can call HandleMenuEvent with them. Tests should check that entry 104 appears under Options and that the view opens only once.